When the BRINDLEMOOR_LEVEL switch starts a level for development, that level is treated as a level of the game. Winning it writes a medal into the player's map, where it can land on a slot past the shipped levels, and it adds to the profile's score. A level started this way should leave the player's map and score exactly as they were. After the finish dialog closes, the game should return to the main menu.

The garden keeps its loaded levels in `levels` and tracks the one being played in `currentLevel`. When the switch starts a level, that level gets its own index. Nothing marks it afterwards, so the finish path probably handles it like any shipped level. It records a medal at that index and adds the level's points to the score. I plan to remember the index as `developmentLevel`, defaulting to -1 so that a negative value means no switch. An `IsDevelopmentLevel()` query then compares it with `currentLevel`. The win handling, the medal write and the score update, and likely the choice of where to go next, need to check that query and skip their bookkeeping. I still need to look at exactly where those writes happen. I prefer an explicit index to something like comparing the current level against the count of shipped levels, because the index states the intent directly and survives changes to how levels are appended.

Separately, the hover ring in the level widget should not draw once the state is `kLevelFinished`, because a won level takes no more clicks. The ambient timer length also becomes a member constant of `cLevelWidget`.

The test uses level000.lvl through the switch with a fresh profile, dismisses the start dialog, checks `IsDevelopmentLevel()` and that the level name is "001". It forces `kLevelFinished`, waits for and closes the finish dialog, and expects the main screen. Then it pins down that medal 0 is still `kMedalOpen`, medals 1 through 7 are `kMedalLocked`, and the score is 0.